The orientation driver, auto_orientation_Pavix_v2, has no end-to-end test with fixture classifier engines whose answers are known in advance. Nothing pins down what final direction it reports, or which of its two passes found the text. Such a test matters for normal and inverted (white-on-black) pages, rotated pages, textured backgrounds, higher DPI, vertical CJK columns, and photos. Without one, a regression in pass selection or in how answers for vertical lines are turned can go unnoticed. I want a table-driven test that makes these verdicts explicit.

The driver takes an OcrEngine that holds two text detectors and two pairs of script and rotation CNN engines. It fills an AD_OUTPUT with a final direction and a per-pass pass_direction array. The fixtures tree probably already has a detector model and a fixed_bias model directory. Its swap_model.txt and swap_rotate_model.txt texts should make every text patch read as upside down. With real models, a page's result depends on what the classifier learned. With this fixed bias, the expected result depends only on which pass found lines and how the driver turns the answer for a vertical line. That separates driver logic from model quality, which is what I want to pin down.

I build the engine in a small RAII holder. Its constructor calls TDInit twice on the detector path and VOMBCNN_Init four times. Each VOMBCNN_Init call gets the fixed_bias directory and a "%s/model/<name>" pattern, so the script and rotation texts are chosen by name. The destructor releases the two detectors and then the four CNN engines. That way no early-failing expectation leaks them. The page generators live in the dravn_text_pages helpers: LetterPage, Turn, Invert, Textured, VerticalCjkPage and PhotoPage. I still need to check that they have the signatures I use, and that DRAVN_SOURCE_DIR is defined for the test target.

The expectations follow from the bias. A plain letter page yields direction 2, found in pass 0, with pass 1 at -1. The letter turned once yields 3. An inverted page is found only by pass 1, still with direction 2. Texture and 600 dpi, with a larger page, should not change the pass-0 result of 2. Vertical CJK columns give 3 from pass 0, which shows how a vertical line's upside-down answer is turned. A photo gives -1 everywhere. Every case should return 0.

I use one table with a SCOPED_TRACE per case so that a failure names the page. The test copies the page into a local Grey before passing pixels.data(), because the driver takes a non-const buffer. Stride equals width. Both nullptr side buffers and the trailing 0 match a plain call. I put the test in its own anonymous namespace after the existing tests, so nothing else changes.